We need to know how much of a split_merge segmentation call's cost from Python comes from the call itself: argument conversion, parameter checking, and releasing and reacquiring the interpreter lock. Today there is no way to measure what one run costs with no interpreter in the loop, so the overhead benchmark has no baseline to compare against. The extension module should offer a way to time repeated split_merge runs entirely in native code. It should report CPU seconds per run and accept the image, the segmentation parameters and a minimum time budget.

The module already turns a Python image into a core buffer with coreImage, validates seg_params with check_seg_params, and turns a refusal into a Python exception with raiseRefusal. The existing segmentation entry points call split_merge from Python one run at a time, so any timing taken from Python includes interpreter work. The benchmark of call overhead needs the pure native cost as its reference point. I will add a timing entry point that does the same setup once and then loops over split_merge in C++.

To keep the measurement fair, I reuse the same conversion and validation path, so a bad image or bad parameters fail the same way as a normal call. I copy params and point progress at collectProgress, and I clear progressWanted, so progress reporting does no real work. The GIL is released for the whole loop. I measure with CLOCK_PROCESS_CPUTIME_ID, not wall time, so scheduling noise drops out. Timing inside Python with a tight loop would defeat the purpose. A fixed run count would be wrong for both tiny and large images. So the loop runs until at least `seconds` of CPU time have passed and then divides by the number of runs. One untimed warm-up run comes first, so first-touch allocation and cache effects don't skew small samples. The do/while guarantees at least one timed run, so the division never sees zero, even when seconds is zero or negative. Labels are allocated once and overwritten on every run, and the snapshots argument is null.

The binding goes in PYBIND11_MODULE with the keyword names image, params and seconds, and <ctime> is needed. A test should check that the result is positive and finite for a small image, and that invalid parameters raise the same error as the regular segmentation call.